The damaged-files test does not start the program the way it really starts. It builds the desk alone, never takes the lock file, and stands in a dummy window to trigger the desk's reactivation. So nothing checks a lock file left empty or garbled, nothing checks the ARV and settings windows against damaged files, and nothing checks damage that appears while the program is running. Widen the test to cover all of these. Every case must show that nothing crashes, that each message names the damaged file, and that no file is written over.

Today the test writes a clinic's files into a temporary folder and damages one of them. It then builds a `frmKassa` directly and starts the application with it. It checks `startFailed()` against whether the case should be refused. For the cases that are not refused, it shows and closes a throwaway `OtherWindow` ("frmAnnat") to trigger the desk's reactivation, then clicks `cmdFöregående` and `cmdNästa`. Every message must name the damaged file, and the folder must afterwards hold exactly the files it started with, plus the `.skadad` copy where a damage warning is expected.

That leaves several gaps. The program's real start takes the lock first, so a lock file cut short by a power cut is never exercised. The ARV window and the settings window read the data files when they are activated, yet neither is ever opened here. All damage is also laid down before start, so a file that goes bad while the desk is already up is never read again under test.

I'll start the program the way main does. I take `ProgramLock` on the folder, require `acquire()` to succeed, and build the windows through `ProgramWindows` instead of a bare desk. This also makes the fake `OtherWindow` unnecessary. The desk's real reactivation comes from opening a real window from its menus and closing it again. A helper, `readEverywhere`, moves to the previous and next receipt, opens `mnuARV` and closes that window, opens `mnuInställningar` and closes that one, and asserts that the desk is the active form afterwards. Because it asserts, it returns early if a window did not open, rather than dereferencing a null pointer.

The lock file gets its own cases: empty, a short garbage string with high and control bytes, 64 NUL bytes, and a megabyte of '9'. Each is marked as not refused and with no damage warning. A garbled lock belongs to no other running copy, so it should be taken over, and it should disappear when the program ends. To check that, I put the application, the lock and the windows in an inner scope, so they are destroyed before the folder is compared. The expected contents then drop `Kassa.lck`. This check covers every case, since the lock is taken each time.

A second test covers damage found at a re-read. It skips the lock cases, because the lock is only taken at start. It writes clean files, starts the windows and requires that no message appeared. Then it writes the damaged bytes over the one file and runs `readEverywhere`. Every message must name that file, and a refused case must have produced at least one message, not a silent read. The folder must match exactly what was written, damaged file included. I probably want to confirm that a visit file damaged mid-run leaves no backup copy, because this expectation allows none.

The tests should pin down these points: no crash with any damaged file or lock; messages that always name the file they are about; the desk active again after the report windows close; the lock file gone after a normal end; and nothing written over. Both tests stop at the first failing case and print how many cases they tried.